Writing text to a screen or text file maps every byte through the character table one at a time. Most text is plain printable ASCII that the table leaves unchanged, so this per-byte work is wasted on the common path. Output should stay byte-for-byte identical, including the UTF-8 decision, while getting faster.

Right now text_write_in_place fetches the shown table from session.characters.shown(...), rewrites each char through it and ORs the results into `any`. It then uses `any >= 0x80` to decide whether the UTF-8 text needs cp437_to_utf8. The loop runs over every byte even when the table maps 0x20–0x7E to themselves, which is the usual case. I want that loop to live in CharacterTable as show_in_place(text, utf8), returning the same OR. That way the table can know, from finish(), whether printable ASCII shows as itself for that utf8 setting. When it does, it can skip whole 8-byte words that are all printable, using a word-wide test, and map the rest and the tail byte by byte. Skipped bytes are below 0x80, so the returned OR still answers the UTF-8 question correctly.

The edge cases are a control byte or a high byte inside a full word, the short tail after the last word, and a table that swaps printable letters so the skip must not fire. Tests should pin down both the mapped text and whether the result is below 0x80 for each of these cases.